In runtime mode, any page can ask for a new window, and the form then starts a new process of the app each time. There is no limit on how often this happens or how many run at once. It also makes no difference whether the page is the app's own or whether the user asked for the window. A page could flood the machine with programs. Only the app's own pages should open windows, and only a few at a time. Whether the user asked should be passed along, because windows the user did not ask for end with the main window.

Right now the new-window handler reads the URI and marks the request handled. It then posts StartProcess(OwnExecutablePath(), parameters) to the UI thread, checking only that the form still exists. The hook takes only the exe path and parameters, so the test form's StartProcess records just those two values. I'm changing the hook to take a user-initiated flag, and adding a RunningChildInstances() hook so the core can see how many children are still running. In the test form, StartProcess records the flag in userInitiated, and RunningChildInstances reports a settable running count.

The handler gives up when the current page is not an app page, when RunningChildInstances() reaches kMaxChildInstances, or when the FNewWindows rate budget is spent. The request is still marked handled in all of these cases, so the browser never opens a window of its own. StartProcess now throws on failure, so the posted lambda catches that. The test should pin down several things:
- the flags are recorded as passed;
- a fourth window in the same second is refused;
- a window is allowed again once the second has passed;
- the running cap blocks new windows;
- a foreign page starts nothing but still reports handled.

The existing runtime-mode test needs an app start page set so that its requests still pass the new page check.